The gap statistics (count, number longer than 10 ms, total and longest duration) are accumulated in two separate places: the plain silence scan in gapsIn and the marked-tone analysis in analyseMarkedTone. Each keeps its own copy of the same four updates. If one copy is changed, for example the 10 ms cutoff, the other can silently disagree. I want a single definition of how a gap is recorded, so both analyses always report gaps identically.

Right now gapsIn has an endRun lambda. When a quiet run reaches `shortest` samples, it converts the run to milliseconds and bumps count, longerThan10Ms, totalMs and longestMs by hand. analyseMarkedTone has its own addGap lambda that does the same four updates on tone.gaps. It calls addGap for interior silences that are neither leading nor trailing, and for the excess `ms - markMs` when a silence is longer than longestMarkMs. The two bodies are identical today, but nothing keeps them that way.

The natural place for this rule is the Gaps struct itself, as a small add(double ms) member that owns the update. A free helper would also work, but a member keeps the invariant with the data, and both call sites already hold a Gaps. The member uses std::max, so the header needs <algorithm> included. Then endRun shrinks to the threshold check plus an add call, and addGap goes away in favour of calling tone.gaps.add directly. Neither call site's conditions change. The `quiet >= shortest` test, the leading/trailing exclusion and the `ms > longestMarkMs` branch all stay where they are, so behaviour should be unchanged.

One edge case is worth keeping in mind: the 10 ms comparison is strict, so a gap of exactly 10 ms does not count as longer. A test should pin that, along with count, totalMs and longestMs across a few add calls. It should also check that gapsIn and analyseMarkedTone give the same results as before on existing sample buffers.